Several test and benchmark sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, some statements run past the column limit, some single-line `if` and `while` statements are too long to stay on one line, and one benchmark lists its includes out of order. Running the formatter over the tree shows these files as changed, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The script reply tests are hand-formatted in a way the formatter would not produce. Trailing comments, such as the one noting that "\n" in a Windows path is not a line break, or the ones marking the close-query calls, are preceded by two spaces instead of one. The `SuccessObjectReply` expectation and both `NodeAvailable` guards exceed the column limit, so the formatter wants to break them. The other test files have the same problems: a long constructor call, a registry read expectation, a `StartProgram` expectation, and a `while` loop in the private bus setup that are too long, and a `ContainsInOrder` expectation and a `starts_with` chain that the formatter wraps differently. Going the other way, a short `for` body in the page address test and the `TSystemApi` member initialiser fit on one line and the formatter wants them joined. The bench package lists `common/Text.h` after the `content/` headers, which breaks alphabetical include order.

I will run the formatter over these files and keep its output as is. I will not hand-edit them and I will not loosen the configuration. Hand-edits drift back out of line, and loosening the rules would only hide the problem while the rest of the code base already conforms. That explains the odd-looking results, like splitting an `if` whose skip message is long, or moving the `SuccessObjectReply` call onto its own line after `EXPECT_EQ(`. They are simply the formatter's choices.

The real risk is changing a literal's meaning. Raw string literals like the Windows-path cases and the expected `window.cb(...)` texts must come through byte for byte. The formatter only moves whitespace outside them, but I still need to check the result. The BOM constant in the memory file store test needs particular care. Its adjacent literals must stay separate tokens, because joining "\xEF\xBB\xBF" with "body" would let the hex escape absorb the following `b`. The formatter only puts them on separate lines, so concatenation still gives the same bytes. The pair of adjacent raw literals in the notification click expectation is only moved up to the vector's opening brace and re-indented.

No test logic changes, so nothing new needs pinning down. The existing suites, including the node-backed JavaScript checks where node is available, should pass exactly as before. The main check is that running the formatter again over these files leaves them unchanged. Other files in the tree may also be out of line and still need a look in the same pass.